The hotkey labels on the quote line truncate fractional quantities, so a binding that sends 0.5 shows "buy×0". The status after a sent order truncates too, as in "Close ½ AAPL ×3" when 3.5 went out. The label and status should show the quantity exactly as it is sent, so the trader sees what the hotkey really does.

Today hotkey_label runs the optional quantity through whole_number, which truncates toward zero, saturates at the int64 limits and maps NaN to 0. The status lines in the hotkey handler use screen::whole_number too. The debug log already has the right form through a local shortest helper in the hotkey code: plain fixed to_chars output with no exponent, and debug_number for values that are not finite. So the log said x3.5 while the status said ×3.

I'd rather not add a third formatter. I'll move that helper into number_format as quantity_text and use it in the label, the status and the log. price_text can build on it too, since it repeats the same to_chars code. whole_number then has no callers, so it and its header declaration go, along with the now-unused includes. An unset quantity still shows as 1, formatted as "1". Tests should pin "Buy AAPL ×0.5 @ 10.00" and "Close ½ AAPL ×3.5", with the log line unchanged.